When a view is created without naming a back end, and $KV_STAGE_BACKEND is unset, it always comes up headless, even on a desktop with a display. It should open a real window when a display is present. If that guessed window cannot open, it should fall back to headless rather than fail. Start-up code that sets GL context attributes before the window exists should also keep working.

Today createWithRect hands backendName straight to createBackend. An empty name there means $KV_STAGE_BACKEND, else "headless", so the sdl2 window is only reached by naming it. I'm moving the choice into a shared defaultBackendName in the backend code. It checks $KV_STAGE_BACKEND, then DISPLAY or WAYLAND_DISPLAY (non-empty counts as set) to pick "sdl2", else "headless". createBackend uses it for the empty name, so both paths agree. The view also needs to know whether the display alone made the choice, which is what the out-parameter reports. Only in that case do I retry with "headless" when open fails. An explicit name or an environment choice that cannot open still returns null, because the user asked for it. A stale DISPLAY over ssh is the case the fallback covers.

A static getter and setter for context attributes keep old start-up code compiling. Frames are always software RGBA, so the stored value is only handed back. A test should pin the five choice combinations, including that fromDisplay stays false when the environment names the back end, and it should restore the environment afterwards.